The third pronoun drill window keeps state that does nothing. It stores the usted and yo pronouns from each engine run, and after every judged answer it saves a shown model and second alternative. Nothing appears to use them. They make the window harder to read and maintain, so they should go, and the drill must behave exactly as before.

Today `resetWindow` clears `ustedPronoun` and `yoPronoun`, and `runEngine` copies them from `result`. In `checkAnswer`, whenever the verdict is not `NotJudged`, the code stores `asShown(modelAnswer, asking)` in `shownModel` and `alt2` in `shownAltAnswer2`. I need to confirm that none of these four members is read anywhere in the window. If none is, the writes are dead, and I can simply delete them, along with their declarations. Wiring them into some display would be a feature, not a cleanup.

The result fields `ustedPronoun` and `yoPronoun` may have other users, so I won't touch the engine. I also need to check whether `asShown` or `alt2` are still used elsewhere before dropping anything that depends on them. A test should pin down that `checkAnswer` behaves as before: same box text, same small-capital beep, and the same accepted answers, both for questions with an empty model and for normal patterns.